The motor library's export and import buttons are not covered by any UI test. Export asks whether to export all motors or only the selected ones, then opens a save dialog. Import opens a file dialog and then asks whether to overwrite or append. None of these steps can be driven from a test today. I want a test that goes the whole way through with real dialogs: export two stored motors to a file, check what is written, remove one motor, append the file back, and confirm the motor returns with its parameters.

Each of these flows in MotorPage runs through a chain of non-modal dialogs. Export shows a QMessageBox to choose all or selected, then a QFileDialog to save. Import shows a QFileDialog, then importFrom shows a QMessageBox with Overwrite, Append and Cancel buttons, and its buttonClicked handler uses the clicked button to decide what to do. A test can only reach these widgets if it can find them, and findChild needs object names. From the test's point of view, I need the names "exportChoiceBox", "exportSelectedButton", "exportAllButton", "exportFileDialog", "importFileDialog", "importModeBox" and "importAppendButton". I am adding "importOverwriteButton" and "importAppendButton" in importFrom. The other names probably need to be set wherever those dialogs are built, and I still need to check each one rather than assume it exists.

I prefer driving the real dialogs by name over adding test hooks that skip them. The point is to cover how the dialogs are wired: that the selected option is disabled when nothing is selected, that the save dialog has the right title, and that the append choice reaches the database. The file dialogs have to be widget-based, not native, so that selectFile and accept work in a test. QFileDialog::accept is protected in that class, so I call it through a QDialog pointer, which is fine because it is virtual. The dialogs must also be children of the MotorPage, otherwise motor->findChild won't find them.

For setup, I add "Alpha" and "Beta" directly through DbManager::addMotor, each with a distinct Rs, then call refreshMotorComboBox. No table row is selected at that point, so the "exportSelectedButton" option should be disabled. The test asserts that, which pins down the rule that you cannot export a selection when there isn't one.

For the file contents, I check that splitting on newlines gives three pieces: two motor lines plus the empty piece after the final newline. That pins down both the line count and the trailing newline. I also check that the first line starts with the name and timestamp separated by semicolons. I leave the parameter encoding alone so the test doesn't become brittle.

For import, I remove Beta from the database, then import the file in append mode. After that, getMotorParams("Beta") must succeed with Rs equal to 0.2f, and the motors table must show two rows again. This covers three things: appending doesn't wipe Alpha, the removed record comes back intact, and the table refreshes after the import. Comparing floats exactly is fine here because the value goes through the export format and back, and the test assumes that round trip is lossless. The file goes under the test's temporary home directory so nothing leaks outside it.